Ctrl-C in the terminal and closing the player's window both reach the program as ESC. If module code loops before the keyboard service exists, that ESC is never taken and the player hangs. A real SIGINT gets a grace period and then a forced exit with the terminal restored. Ctrl-C and closing the window should end the player the same way.

Today SignalWatch only reacts to SIGINT, SIGTERM and SIGHUP. The handler writes a byte to wake_pipe. The watch thread then calls on_signal_, which queues ESC. It waits up to `grace` for program_ended, and a second signal cuts that wait short. If the grace runs out, it calls restore_ and _exit(128 + signal). In a raw terminal, Ctrl-C arrives as a typed byte, not as a signal. The console turns it into ESC, and nothing starts the grace timer. Closing the window behaves the same way. So an init that never returns makes the player hang.

I'll give SignalWatch a public end_within_grace(exit_code). It stores the code and writes a distinct marker byte (0xFF) to the same pipe. The watch then skips on_signal_, since ESC has already been queued, and keeps the existing grace and second-request logic. This is simpler than raising SIGINT ourselves, which would queue ESC twice and fix the exit code. The console needs an interrupt callback and the window needs an on_close callback, both wired in main. The interrupt callback is cleared after join. A pty test should type Ctrl-C during the endless init and expect exit status 128 + SIGINT.